The fault-injecting test environment can fail opening, reading and writing files, but only for sequential reads and writes. Files read at arbitrary offsets, such as archives whose directory sits at the end, are now a separate kind of file in the Env interface. They must fail on cue too, or tests cannot check how their readers cope with an open or read failing partway through.

FaultEnv wraps a target Env. For sequential files it first asks plan_.Next with a label and, if a fault is due, returns NoSpace(path). Otherwise it opens the real file and wraps it in FaultSequentialFile, which checks the same plan before every read. Env is gaining a pure virtual NewRandomAccessFile, with Posix, Windows and memory versions. FaultEnv derives from EnvWrapper, so it probably passes the call straight through and never injects a fault there. I will follow the sequential pattern exactly. Opening checks the plan with its own label, "open for random reading", then wraps the result in a FaultRandomAccessFile that checks "random read" before each Read and forwards Size unchanged. Separate labels keep a recorded plan readable and let a sweep tell which step failed.

Read is const on RandomAccessFile, so the wrapper holds plan_ as a reference, as the other wrappers do. Calling Next from a const method then works, because it runs on the plan and not on the wrapper. I pass false as the second argument, as the sequential read does. What it means still needs a look at FaultPlan. Also worth checking is whether EnvWrapper itself needs the new pass-through. A test should walk a plan over an archive read and confirm that every open and read step can fail and that each failure surfaces as a Status, never a crash.